When a pending update journal is read back, a step may name a file inside the installer's own staging area under the install directory, and the journal is still accepted. Such a journal should be refused like any other step that does not belong to the release.

readJournal checks each step in turn. Its path must appear in the expected release map with the same sha256, its oldSha256 must match the sha pattern, and isConfinedPath(installDir, s.path) must hold. The staging area is probably kept under installDir, so a step pointing into it passes the confinement check. If the release list ever names such a path, nothing refuses it. A step that overwrites or rolls back files in staging would interfere with the update machinery itself, so I add one more condition: a path starting with '/' followed by kStaging fails with the same "not in the release it names" message.

I put the test in readJournal and not in isConfinedPath, because other callers may depend on that helper's broader meaning, which I still need to check. The check is a plain prefix match. It also rejects a sibling name that only begins with the kStaging text, and it is case-sensitive. That assumes step paths are always written with a leading slash relative to installDir, which I should confirm where they are built. Tests should show that a journal with a staging step is rejected with that message, and that ordinary confined steps are still accepted.